The scanner options dialog always shows its window title and its Scan and Cancel buttons in Chinese, whatever language the user runs in. This blocks localising the app. These captions should go through the same translation path that the other windows are now moving to.

Right now ScannerOptionsDialog builds its title "扫描设置" and its "扫描" and "取消" buttons from QStringLiteral. Those are fixed strings, so no translation catalogue can ever replace them. The crop, add-pictures and PDF compose windows are being switched to a shared Tr::tr helper from platform/tr.h, and that helper probably looks strings up in the "Vellumo" context used by QT_TRANSLATE_NOOP. I want this dialog to use the same lookup. I'm not going to call QObject::tr here. It would put the strings under a ScannerOptionsDialog context, which would split them from the rest of the app's catalogue. The Chinese source text stays the key, so the untranslated behaviour doesn't change.

There are other strings built in this file, for example the number texts produced through numberText and the form rows. Those still need a look to decide whether they come from the scanner backend and should stay untranslated. The other windows also call giveCaptionsRoom, but this dialog uses layouts, so it probably resizes to fit longer captions without that. A test should install a translator in the Vellumo context and check that the window title and both button texts switch.